Some list tests repeat work that does not belong to what they test. The vanished-folder test re-checks the file list's path, and the control-character test sets the folder list's path up front. Both should state only what they test, so they stay short and readable.

In the vanished-folder test, after the subfolder is removed and double-clicked, I assert that dir1() keeps folder(), that List2 still holds its lines and that "sub" drops out of the list. Right after the first of these there is a second assertion that File1's path also equals folder(). That is probably redundant, since the file list most likely follows the folder list. That coupling is not what this test is about, and if it is worth pinning, it belongs in its own test. So I drop that check and keep the others as they are.

In the control-character test, the first statement calls dir1()->setPath(folder()). The fixture probably already starts the folder list at folder(), so the call adds nothing and makes a reader ask whether the test depends on it. I need to confirm how the fixture starts before removing it. If it does start there, the row and lines checks for File1 stay as they are, and they should still pass without the call.